`tkv contributions` numbers what it lists 1, 2, 3 by position, and `--accept` takes those numbers. Positions change with the order in which files are given and with which files are given. So a reviewer who lists one set and accepts with the files in another order, or with a new file added, can accept the wrong contribution. Each contribution should get an id that stays the same however the files come.

Game names typed with stray spaces or line feeds should match what the source already holds. Blank names should be refused.

A second acceptance must still be stopped when the same folder is spelled differently.

Today `list` prints `c.id << ". "`, and that id is the contribution's place in `all.items`. `parse` reads each `--accept` argument with `parse_int` and rejects anything at or below zero. The id is only an index into the current run: listing `jane bob` and then accepting with `bob jane`, or with another file placed first, points the same number at different contributions. For a command that writes into the source, that is the one thing it must not get wrong. I want every contribution to carry an id that belongs to the contribution itself, so the same note or new game gets the same id in any run. The tests read ids as eight characters followed by two spaces at the start of a listing line. The accept arguments therefore become plain strings, and `shell/numbers.h` is no longer needed.

The id probably has to come from what the contribution is: where it lands and what it says, not who sent it or in which order. That also means the placement has to be known when the contributions are read, not worked out afterwards in `list` through `place_contributions`. So `read_contributions` takes the whole `ProfileSource`, each contribution carries its `place`, and `list` only needs the contributions and the code page. I could keep the numbers and sort the files first, but adding one file would still shift every number after it. A stable id per contribution is the fix that actually holds.

The ids only stay stable if equal contributions look equal. Bob's record names a game " AoE II \n". The source holds "AoE II", so as typed it neither matches nor yields a stable id. I am replacing the name check in `hostile` with a step that checks each line as before: length against `contribution_name_bytes_max`, control characters, and "../". It then trims each line with `trim_controls`, drops blank lines, and joins the rest with CR LF. If nothing is left the record is refused with "a game without a name". The joined names are also checked against `notes_names_bytes_max` and the profile's code page. The text check becomes its own function. Edge cases: a name of " \r\n\t" fails on the tab, because the control check runs on each raw line before trimming. A name of "  \r\n " trims to nothing and gets the no-name refusal.

The lock has a related gap. `folder_lock_path` only strips a trailing slash, so "home/../source/" and "source" give different lock files, and two acceptances could both proceed. It should make the path absolute and `weakly_canonical` first, ignoring errors so that a folder not yet created still gets a path. I am also simplifying `FolderLock::take` to accept the whole "busy" sentence instead of a target and a writer. Acceptance then says "another tkv is accepting contributions into …", and `replace_folder` keeps its publication wording by building its own sentence.

In the tests, the listing test reads the ids out of the output and checks the full text against them. It then adds a carol file, lists with the files in another order, and checks that the earlier three ids are still present, after carol's, which is listed first. The acceptance test lists `jane bob`, accepts with `bob jane` using those ids, and expects each line to be prefixed by its id. The re-accept checks the two notes report "already in". The hostile-file table gains the blank and unnamed cases.

The lock test takes the lock through `dir.path("home/../source/")` and expects the new busy message, with the source unchanged afterwards.